The concurrency test that starts several user processes against the same data only ever works on the local database file. When the suite runs against the shared server, each child process still opens the local file, so the test says nothing about concurrent saving on the server. The test should run on whichever backend the suite uses. On the server, the simulated users should log in as the office's two users in turn. The SQLite-only integrity check should not run there. The test should still work unchanged on the local file.

Today `variosUsuariosALaVez` launches this same executable with `--usuario`, passing the data folder, the user number, the number of rounds and a log path. In the child, `Usuario` calls `BaseDatos::abrir(carpeta, "usuario")`, so every simulated user opens the local database file whatever backend the parent `Entorno` was built on. The parent knows `e.baseServidor`, but nothing carries it to the children. When the suite targets the server, the children and the parent are looking at different databases. The checks at the end then read the server while the users wrote elsewhere.

The fixture already makes the same choice for a second in-process connection. `abrirSegundaConexion` picks `servidor::abrir(e.baseServidor, 1, nombre)` when a server base is set, and otherwise `BaseDatos::abrir`. I want that choice to be usable from a child process that has no `Entorno`. So I'll lift it into a free function that takes the data folder, the base name, the user index and the connection name. `abrirSegundaConexion` becomes a one-line call to it. I prefer this to rebuilding an `Entorno` in the child, which would probably set up data again, and to duplicating the if/else here. The child then receives the base name as an extra argument.

On the server each connection logs in as a particular office user. Using one login for every process would hide the cases where two different users collide, which is what this test is about. I'll pass `numero % 2`, so the processes alternate between users 0 and 1. On SQLite the user index is ignored by the helper.

The command line grows by one argument, so `main` must accept seven arguments instead of six. It parses the base as `argv[3]` and shifts the number, rounds and log path up by one. When running locally `e.baseServidor` is empty. QProcess still passes an empty string as its own argument, so argc stays seven and the child gets an empty base, which selects the local file. The start barrier also needs to move. Both sides currently create `listo<n>` and `inicio` in the data folder, which is not where these test artifacts belong once the data lives on the server. The logs already sit in `e.carpeta`, so the child can take the log file's directory and put its marker there. The parent then checks `e.carpeta` for the `listo` files and creates `inicio` there. Both ends agree without a new argument. The timeouts stay as they are: 60 seconds for a child waiting on `inicio`, 120 seconds for the parent waiting on readiness.

The final checks mostly carry over. The orphan counts are plain SQL, and the stale-update count `sobrescrituras` is a counter gathered from the children. `PRAGMA integrity_check` is SQLite only, so I'll guard it with `enServidor()` and keep it for the local run.

Running the test in both modes is the real check. On SQLite it must behave exactly as before: same markers, same integrity check. On the server every child must reach `preparado()`, all users must start together through the barrier in the log folder, and no orphan rows may appear. In the full run, no stale overwrite may be accepted while the two server users interleave. If a child exits with 3, it probably failed to open its server connection, and that is worth surfacing clearly.